FINISH drops each old-layout table its list names without looking at the database first. Where CONVERT never actually carried a table's rows into a newer version, those rows are lost for good. This can happen with a copy restored by hand, a database written anew, or a node table CONVERT does not read. Before FINISH drops anything, it should check that no table it would drop still holds rows that exist nowhere else. If one does, FINISH should refuse and say which table and what to do.

The step engine already reads the catalogue privately. `readTableNames` runs "select name from tables" with its own query, so the statement sets' traces and counters stay the step's own. It uses the result to drop whatever a failed step created. The new FINISH guard lives outside the engine and needs two things from this header. It needs the sorted, lower-case table names, and it needs to know whether a given table holds any row. I will declare `sueReadTableNames` and `sueTableHoldsRows` here, both returning false when the read fails. That way the guard can tell "could not read" apart from "empty". The guard could run its own queries, but reusing the engine's catalogue reader keeps one path for dispatching and for keeping traces out of the step's statements.

On the engine side, I will generalise the catalogue reader into a column reader that takes SQL and a column name. Table-names then becomes that reader plus a sort. Holds-rows becomes a "limit 1" select on the quoted table name, and it still needs a look for names that might contain a quote. The new header functions need `<string>`.

Which styles drop a table is spelled out twice today: once in `sueRowFault`'s `converts` test and once in `mayCreateTables`. The guard needs the same test to find which list entries drop tables. So I will add a constexpr `sueDropsTable` covering SUE_FINISH, SUE_FINISH_CHECKED and SUE_FINISH_CHECKED_DROP, and use it in all three places so they cannot drift apart. Tests should pin down that the set of dropped-by-design tables matches the links no list carries on, and that the families the guard walks are the ones the lists run.